The sources no longer match the project's formatting style, and the formatter reports differences across several files. In the header declaring the `Dispatch` table of cleaner function pointers, the trailing doc comments sit one column too far right: even the longest declaration, `netscape`, has three spaces before its `///<`. Other files have similar drift in case labels, include order, access specifiers and line wrapping. I want the affected files to read exactly as the formatter would write them, so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

The `Dispatch` struct lists the cleaners as function pointers that default to `nullptr`: `ieCookies`, `ieCache`, `ieHistory`, `ieTypedUrls`, `ieAutoComplete`, `indexDat`, `opera`, `netscape`, `windows`, `ownFolder`, `office`, `multimedia`, `progs` and `plugIn`. Each has a trailing `///<` comment naming a routine such as `Clear_IECookies` or `DeleteOwn`. The comments line up in one column, but that column is one space further right than the longest declaration needs. `netscape` has three spaces before its comment where two would do. The formatter aligns trailing comments a fixed gap after the longest line in the block, so it flags every line of this block.

I will shift the whole comment column one space left, so `netscape` has two spaces before its comment and the rest stay aligned with it. Only whitespace moves. The declarations, the `nullptr` defaults and the comment text stay as they are. I considered tidying just this header by hand, but the real need is that the whole tree matches the formatter, and the same run touches other files too. In the run code, one-line `case X: return ...;` labels in `RunBox` and `RunInternetExplorer` get split onto two lines. A long lambda passed to `RunBoxes` gets rewrapped, and so do the `WriteErrorLogFile` calls and the `RunDroppedItems` declaration and definition. In the test, `run/ClearingRun.h` moves to the top as the main header, `RunFixture.h` moves up among the project includes, and `public:`/`protected:` get a two-space indent. Hand edits would likely miss some of these or drift from the configuration again, so I apply the formatter itself.

There are no real edge cases because only whitespace and include order change. The one risk is the include reordering in the test: I need to confirm that moving `run/ClearingRun.h` first still compiles, which it should, since a header ought to include its own dependencies.

No new test is needed. The existing suite, such as `ClearingRunTest.TickedActionsRunInTheFixedOrder`, should pass unchanged, which confirms behaviour is the same. The formatter's dry-run check should report no differences afterwards, and that check is what keeps the drift from coming back.